The AVM2 VM rejects free functions that get fewer arguments than they declare, with an ArgumentError. ES3-style code calls its helpers loosely and relies on missing arguments being undefined and extra ones being dropped, so this breaks real content. Free functions should accept any argument count. Class methods should keep reporting Error #1063 when the argument count does not match.

At present a call to a plain function with too few arguments fails with "ArgumentError: Error #1063: Argument count mismatch on needsTwo. Expected 2, got 1." That is right for class methods but wrong for free functions. Compiled helper code expects loose ES3 semantics there. So I'll relax the count check only for free functions, filling missing parameters with undefined and dropping extras. Methods keep the strict check. Relaxing it globally would be simpler, but it would lose the method behaviour that real players enforce.

The control test turns into one that calls needsTwo with one argument, which traces undefined for the missing second argument. It then calls needsTwo with three arguments, which traces 2. On the class side, I'll call the zero-argument `who` method on a freshly constructed Derived with one argument. The test asserts the error contains the "Argument count mismatch on " prefix and ". Expected 0, got 1.". It checks these two pieces separately and does not match the full message, so the qualified method name in the middle stays flexible. I'll also move the repeated global-call and constructor emit helpers into the shared test support.